Several test files each carry their own small helpers for opening a SQLite file, running a script or query against it, and writing or reading raw bytes. The calendar check test has its own "spoil" helper. The command-line test has its own city reader. The fixture database keeps a long-lived connection. The data-files test has its own write and read. These copies drift apart and handle connection cleanup differently. The tests should share one set of small helpers for SQL files and file bytes, so they stay consistent and short.

In this test, an anonymous-namespace `execute` opens a QSQLITE connection named "spoil". It splits the script on semicolons, skips empty parts, runs each statement under QVERIFY2, then closes and removes the connection. A separate test writes Albanian text into a file through a `QFile` opened WriteOnly, to show that a non-database file is a fault. Other test files carry near-copies of the same code: a "read" connection in the command-line test, and a UUID-named connection kept alive by `FixtureDatabase` until its destructor. The duplication is the problem. Each copy picks its own connection name and its own way of clearing up.

I am moving this to shared test support: a `SqlFile` helper with `script`, `run` and `rows`, and a `writeFile`/`readFile` pair in `FileBytes`. Here `execute` becomes `SqlFile::script(file, sql)` and the text file is written with `QVERIFY(writeFile(...))`. I could have kept a local wrapper, but the whole point is one implementation. The fixture now opens a connection only briefly for `Schema::create` and removes it right away. That means no connection outlives a call. This matters because the check runs as a separate process against the same file.

One thing to watch: the old helper failed the test through QVERIFY inside a void function. The shared `script` needs to report failure in a way a test notices, and that still needs a look. I also have to drop the now-unused Qt Sql includes. The existing tests stay the pin: each spoiled copy must still give `KolviraDb::Faults` with its message, and the plain-text file must still be a fault.